The inspect command reports how many offers in a save have a distance the table lacks, but it says nothing about how well the cities the player can compose are covered overall. For every ordered pair of different cities, inspect should report whether the distance comes from the compiled table, was learnt from saves, is only estimated from positions, or is unknown. These four counts should appear in both the text output and the JSON output.

Today the inspect command builds a JSON object of eleven keys, from form through learnable_distances. Text mode prints the same keys in a fixed order. learnable_distances only counts the pairs the learner would take from this particular save, so it gives no picture of coverage across the whole profile. InspectSave already has the distance table in hand. The table's GetDistance returns a source along with each value, so the new counting belongs there. It loops over every country's city list, with duplicates removed and from == to skipped, and sorts each lookup into Compiled, Learnt, Estimated or None. It only runs when the table exists, the same as learnable_distances.

In the command I add known_pairs, learnt_pairs, estimated_pairs and unknown_pairs to the JSON object. I also extend the text key list so both outputs stay in step. The integer formatting for text mode stays as it is. The CLI test's key count goes from 11 to 15, and each new key must be a number. The test should pin down that the four counts add up to cities × (cities − 1), using profile_cities. For that to hold, profile_cities probably has to count the same deduplicated set, which still needs a look. The test should also require at least one estimated pair.